The 3D view always draws every copy of an array, whatever array display mode (fill, edges, outline) the 2D canvas uses, so the two views disagree. The 3D view should follow the 2D canvas's mode, rebuild when that mode changes, and show the user any notices produced while building the geometry.

Right now RebuildIfNeeded sets settings.arrayMode to 0, throws away whatever CExtruder::Extrude returns, and SceneSignature never looks at the array mode. So changing the mode in the 2D canvas neither changes the 3D output nor forces a rebuild. I'll read the mode from m_canvas2D->GetArrayDisplayMode() through a small ArrayMode helper. It falls back to 0 when there is no 2D canvas or when the value is outside 0..2. I'll mix that value into SceneSignature so a mode switch marks the scene stale.

Extrude returns an ExtrusionResult with notices. The build happens during paint, and a message box must not open there. So I'll append the notices to an m_notices member and use CallAfter to run ShowNotices once the paint is over. ShowNotices swaps the list out first, so notices that arrive while boxes are open are kept for a later call. Each notice goes through DocumentHost().ShowMessage when a host is installed, and otherwise wxMessageBox. The header also needs <string>.